The save-failure tests are uneven. The per-operation test blocks the data file with a folder and checks only that the error starts with "Die Datendatei ". It never checks that the message names the file and gives the reason, that the file on disk is untouched, or that the error clears after the next good save. A full disk is tested only on a store that was empty from the start, so nothing shows that a full disk leaves an existing file intact. I want both blockers covered on a loaded store with these checks. The folder-before-load case should stay as its own small test. The import-batch summary check should report every batch at once when it fails.

Today `failedSaveTakesOperationBack` reuses the rows of `everyOperationSavesWholeFile_data`. It opens a store from the pretty-encoded seed, deletes the data file, makes a folder in its place and runs the operation. It then checks that the notes are still "A|B|C|A2", that `notesChanged` never fired, that the error starts with "Die Datendatei " and that a "Failed to save notes: " line was logged. The full-disk case lives in `saveFailureTakesChangeBack`, which also covers a folder that is there before loading. That test starts from an empty store, so its strongest claim about the file is that it is either not a file or empty. That says nothing about whether a failing write damages notes that were already saved, which is what matters to a user whose disk fills up.

I'll give the failure test a `diskFull` column. Every existing row passes false through the `row` helper or explicitly. One extra row, "addNote on a full disk", passes true. Its texts and log columns stay empty because this test does not read them. When `diskFull` is set, the test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes, so writes past that fail with EFBIG and the process keeps running. A `qScopeGuard` restores the saved limit even if a QVERIFY returns early. Otherwise the folder goes in place as before. I'm moving this setup here rather than keeping the second data-driven test, because the loaded-store scenario is the one that proves the rollback, and a single test keeps both blockers to the same checks.

The new checks are the point of the change. On a full disk, `readAll(dataFile())` must still equal the pretty seed bytes. With the folder, it should give an empty byte array; that probably depends on how `readAll` treats a directory, which I still need to look at. This only holds if the store does not truncate the real file before writing. If it writes in place, this row will fail, and that would be a real finding, not a test problem. The message must start with "Die Datendatei " plus the file path and end with the matching reason: "Der Datenträger ist voll, oder die Datei wäre zu groß." or "an ihrer Stelle steht ein Ordner."

For the follow-up step, I restore the file-size limit first, then call `rmdir` without QVERIFY, because on the full-disk path there is no folder to remove. After `deleteNote(fixedId(3))` I now also require `saveError()` to be empty. The check that the file equals `bytesOf(notes())` with "A|B|A2" still proves that nothing from the failed change came along.

What is left of the old test becomes `folderFoundInPlaceOfTheFile`. It creates the folder with `mkpath(dataFile())` before opening and expects exactly one log line from loading, which it then clears. It expects `addNote(true)` to fail with the store still empty, one save-failure log line and the folder reason at the end of the message. After `rmdir`, now verified because the folder must exist, the next add succeeds and clears the error. The rlimit handling and the either-or assertions go away.

Finally, the import-batch test compares field by field, so it stops at the first mismatch. I'll render each `ImportBatchSummary` as "id source count ISO-date" and compare the whole list against one `strings(...)` expectation. The expectation stays newest first: b2 from neu.ics with one record, then b1 named after erste.ics with two records. The values checked before stay the same, and b2's source and date are now checked too; a failure shows the full picture.